When the spot chosen for the PDF is a special file such as a named pipe (FIFO), printing the window picture, the answer key or a class set should not put a regular file in its place. The pipe must stay where it was, the same file, and the user must get exactly one "打印失败" warning on the print window. Separately, printing again late in the idle wait before freed memory is returned should restart that wait in full, and the wait's end should still hand the memory back. Both need tests that keep them that way.

The print path writes the PDF to the path the save dialog returns. The existing full-disk tests show the intent: when a write fails, the earlier file stays as it was and one warning reading "打印失败：无法写入 " plus the path appears on the owning window. That pattern most likely means the output is written to a temporary file first and then moved onto the chosen path. A move like that does not check what sits at the destination. If the destination is a FIFO, the move replaces the pipe with a regular file and reports success. I still need to read the writing code and confirm that this is what happens.

The fix I want is to check the destination before anything is written. If the path exists and is not a regular file, the print stops and reports through the same warning the full-disk case uses, parented the same way. I prefer this to writing straight into the special file: opening a FIFO for writing can block with no reader, and other special files gain nothing from a PDF. I also prefer it to a special rule only for FIFOs, because devices and sockets have the same problem. All three outputs share the writing path (window picture, answer key, class set), so the check belongs in the shared writer and not in each button's handler. If they turn out not to share it, each one needs the check.

The tests should use a real mkfifo at the dialog's pdfPath and stat it before and after the print. After the print the path must still be S_ISFIFO and keep the same st_ino. The inode check is what catches a replacement, since a new pipe at the same name would pass the type check alone. The tests also require exactly one warning and that the dialog opened once. For the window-picture and answer-key buttons I can drive this as a data-driven test through withPreview after generating a sheet. The class-set version goes in its own suite, checks that the warning's parent is the preview, and answers the set dialog through ModalAnswers.

The memory-release timer is a separate concern. The existing test only checks that one preview arms the wait and that the wait eventually ends. It never covers a print made late in the wait. The risk is that a second print leaves the old, nearly finished countdown running, so memory is handed back just after fresh work. The test should wait until less than half the interval remains, print again, and then require the timer to be active with more than half the interval left. The wait must still lead somewhere, so the test also checks that disconnecting the timer's timeout reports that something was connected. Doing that last keeps it from affecting the timing checks.

Edge cases: the test directory has to be on a filesystem that supports FIFOs, which is a POSIX assumption; sys/stat.h is already needed for that. The check must not slow or break the normal case where nothing yet exists at the path, or where a regular file is being overwritten.